The client should find sing-box.exe when it sits next to the client's own executable or in the "data" folder beside it, without relying on the system search path. When both copies exist, the one next to the executable should win, so a bundled engine is used predictably.

Today `FindEngineExecutable` with `kWithSearchPath` queries the platform's search path twice: first for the needed length, then with a buffer of exactly that size. If the result grows between the two calls and no longer fits, the lookup gives up and returns an empty path. So an engine shipped with the client is found only if the search path happens to reach it. I want the program's own folders checked before the search path: first the directory holding the executable, then its "data" subfolder. Probing fixed candidates through the platform's existing entry checks avoids the two-call length handshake, and joining each folder with the file name should follow the same rules the nearby root-directory test covers, so a root folder gives a doubled separator.

The tests should pin down three things. A copy in "data" is found even when the search path step fails. The program-folders mode (probably `EngineSearch::kProgramFolders`) works on its own, without the search path. And when both copies exist, the one directly beside the executable is preferred over the one in "data". Callers that choose a search mode may need a look to decide whether they should include the program folders.